The check tool needs an X display to build the shader programs. Without one it gives up with "no GL context" and exit code 2, so it cannot run on CI machines or other display-less boxes. It should work without a display whenever the driver can give it a GL context some other way.

Right now open_gl_context goes only through the window layer: plat_video_init, then a 64x64 window, then a GL context in that window. With DISPLAY unset this fails, and the tool exits 2. The test MissingSceneFileAndNoDisplayFail pins exactly that failure. The capture tool already draws through a display-less EGL context, so the check should try that first and fall back to the window only when the driver has no surfaceless EGL. close_gl_context has to remember which path it took and tear down that one. In the same file I'm moving check_music off its own sndfile/openmpt code and onto the show's music decoder, so that it reports whatever the show would actually play.

The test gets renamed to say that no display is needed. It keeps the missing-scene-file failure and the bad-folder failure. Before the display-less run it rewrites the probe, because 5.ck was deleted earlier in the test, and it expects exit 0 under env -u DISPLAY. DISPLAY= would leave the variable set but empty, while env -u removes it entirely. On failure the test prints out.txt and err.txt so the cause is visible. This does assume the test machine has surfaceless EGL.